Today the observing site given with `--lieu` and the night look given with `--night` (or toggled with Ctrl+Shift+N) hold only for the current run. Every start has to repeat them. The site is also not shared between the desktop program and the web one, so each must be told separately. The site given once should be remembered for later starts, with `--lieu aucun` to forget it. The night look should stay on once asked for, and follow the shortcut's changes. At start-up the program should say which site it uses and where that site comes from.

Right now `readCommandLine` parses `--lieu` with `sky::lireLieu` into an `std::optional<sky::Lieu>`. If parsing fails it prints a long, hard-coded message to stderr and exits with `StatutOptionInvalide`. `main` then copies `options.lieu` straight into `form.lieu`. Night vision is turned on only when `options.night` is set. Nothing is written anywhere, so the next start knows neither the site nor the night choice. The web program repeats the same parsing, and its error text lives in `web_texts::LieuInvalide`.

The need is persistence, shared across programs, so the logic belongs in one settings module and not in each `main`. The option can no longer be just "a site or nothing". It has to tell apart a given site, the word "aucun" meaning forget, and invalid text. I'll keep a `settings::ChoixLieu` from `settings::lireChoixLieu` in `Options` and check its `sorte` for `Invalide`. The error text moves to `settings_texts::LieuInvalide` so both programs say the same thing, and the web copy in `web_texts` goes away. The help text gains a sentence saying the site is saved and that « aucun » forgets it.

Choosing the site at start-up is a single call, `settings::lieuAuDémarrage`. It takes the option's choice or null, applies the rules (a given site is saved and used, "aucun" clears it, otherwise the saved one is used), and fills a `QStringList` with lines telling where the site came from. `main` prints each line prefixed "selvane: ". I prefer that to having the settings code print on its own, because the web program needs its own prefix. That program makes the same call only after its listen succeeds, so a failed start does not save anything.

For the night look, `--night` saves true. Night vision is turned on if the option is set or `settings::nuitEnregistrée()` is true. The shortcut gets a hook, `NightVision::onShortcutToggled`, that saves each toggle as it happens. The filter calls the hook only on a non-repeat press and passes `NightVision::enabled()` after the toggle, so the saved value matches what is on screen. Without `--night`, the program does not save false, which keeps an earlier choice intact. The window's new site dialog also saves through `settings::enregistrerLieu`, so the stored site has one owner whichever way it is set.

Tests should pin down the following. `lireChoixLieu` returns a site for "45.76,4.84,200", the forget case for "aucun", and `Invalide` for bad ranges or malformed text, with exit status `StatutOptionInvalide`. `lieuAuDémarrage` saves a given site and returns it on a later start with no option. "aucun" clears the saved site and returns nothing. Each case produces the right explanatory lines. For night, `--night` persists, and a shortcut toggle off is remembered over a saved true.